The recent-workspace lists (plain and pinned) and the custom symbol list are read back from the user's registry settings using whatever count is stored beside them. If that count is far larger than the program ever writes, for example from a hand-edited or damaged setting, the program tries to read that many values and can stall or build an enormous list at startup. Reading should never return more entries than the program keeps: 15 for each workspace list and a few hundred for symbols. Saving should keep to the same limits, so that what is written always reads back in full.

Today `readNumberedValues` takes the stored `<Base>Count` value, falls back to `kDefaultListCount` when it is missing or not a number, and then loops that many times, reading `<Base>0`, `<Base>1` and so on. Nothing bounds the count from above. A count such as 2147483647 means billions of registry lookups for the workspace MRU, the pinned MRU or the custom symbols. A negative count is already harmless because the loop simply does not run. On the write side, `writeNumberedValues` stores the count and every value of whatever list it is given, so even the program itself can write a longer list than it intends to keep.

I want one upper limit per list, passed to both the reader and the writer. `kMaxWorkspaces` already exists at 15, and its comment should say it is the most the lists keep. Symbols are a different kind of list and need more room, so they get their own limit of 256. A single shared cap is too tight for symbols or too loose for workspaces. Passing the limit as a parameter, rather than clamping at each caller, keeps the rule in one place for all three lists and for the legacy key fallback. Because negatives already read as empty, a `std::min` on the count is enough here. I don't need a full clamp to zero.

Capping only on read would leave an odd asymmetry. The program could store 20 workspaces, read back 15, and the stored count would disagree with what is used. So `writeNumberedValues` also writes at most the limit and records that number as the count. It should return how many it actually wrote, because `StoreMRUWorkspaceDocuments` then deletes surplus values "up to the first gap". That deletion currently starts at `AList.size()`. With a capped write, any old values between the written count and the list size would survive past the new count and never be cleaned. Starting the deletion at the returned count removes them along with any longer tail, still stopping at the first missing index.

`readStoredWorkspaces` and `storeWorkspaces` go through the same helpers with `kMaxWorkspaces`, so the internal workspace list is bounded the same way. `GetMRUWorkspaceDocuments` and `GetCustomSymbols` pass their limits too. Their existing filtering of empty names, and of files that do not exist for the MRU, stays as it is. Session entries and their file and glossary counts are probably getting matching caps in the session and main-window code, and those should use the same "at most what is written" idea.

For edge cases, a missing count still gives the default of 15, which is at or under both limits. A count exactly at the limit reads every value. A count one above reads one less than it claims. Values within range that are missing read as empty strings and are skipped by the callers.

A test should store a count of limit + 1 for each of the three bases and write values at index 0, limit − 1 and limit. It should then check that only the first two come back: the value at the limit is ignored and the missing ones in between are skipped. Using share paths for the workspace entries lets them count as existing without touching the disk.